When a capture switches to post-processing on its very first chunk, replaying the raw file loses the first transaction and its "Time elapsed" line. Replay is meant to start the way live decoding does: at the first record's first captured character when that is 'S', with that record's time line written, or else just after the first 'P'. Because a raw file in records does not begin with 'S', replay today always skips ahead to the first 'P'. The decoded log should keep that first transaction and its time line, the way a live capture would.

When `RawReplay::feed` is not yet synchronised, it treats the file's very first character as the first captured character. Only if that character is 'S' does decoding begin there. Otherwise it scans for the first 'P' and starts just after it. A file written in records begins with ',' and then the first record's time field up to ';', so the first byte is never 'S'. The opening transaction is therefore always dropped, along with its time line. The new test, where the switch happens inside the first chunk, expects this opening transaction to be kept.

I'm replacing the `synced_` and `first_char_` pair with a small state enum that persists across calls. The states are: file start, inside the first time field, at the first captured character, scanning for a stop, and done. I need state rather than a local look-ahead because a piece boundary can fall anywhere: inside the time field, right after the ';', or partway through the scan. At file start, a ',' moves into the time field. The time characters go into `time_text_` through a shared helper, which the main loop's `in_time_` branch also uses, so the length cap stays in one place. At the first captured character, an 'S' calls `end_time_field` so the time line is written, then decoding starts there. A file not in records still starts at its own first character when that is 'S'. Anything else clears the collected time text and falls into the 'P' scan. The check that excludes the scan state matters: once scanning, a later 'S' at the start of a piece must not be taken as the start.

The header comment needs updating to describe the new starting rule. Tests should cover two cases. First, a first-chunk switch should produce the first transaction with its negative elapsed time ahead of it. Second, a file whose first record doesn't open with 'S' should still start after the first 'P'. Ideally the pieces would also be split inside the time field, and there should be a case with no 'P' at all, where nothing is decoded.